The lead and respondent queue scans walk their whole queue at every tick (30s by default), even while Redis keyspace notifications already deliver new entries at once. That is wasted Redis work. While notifications are live, the full walk should happen only once per longer period, set by QUEUE_SAFETY_SCAN_PERIOD (default 5m). When notifications are off, every tick should still walk the queue so nothing is lost.

Today the "answers" and "respondents" jobs are scheduled with Every(s, ...), and each tick calls w->processPendingAnswer(ctx) without any condition. Once notifiedQueues_ hands keys over through takeNotified, the periodic walk is only a safety net. It covers notifications that were lost, entries kept for a later try, and claims left by dead instances. It does not need to run every 30s. I want the scan job to keep ticking at its own period, so that a drop in notifications is noticed quickly. Whether a tick actually walks should depend on whether notifications are live and when the last walk happened. Stretching the job's period would be the wrong fix, because then a loss of notifications would slow recovery.

I'll capture a shared answerwc::SafetyScan built from cfg.QueueSafetyScan in each tick lambda, plus a reference to s.reporter.metrics(). Each tick asks Due(metrics.QueueNotificationsLive(), base::Clock::now()). Each job gets its own SafetyScan, and it is only touched on that job's thread, so it needs no locking. Metrics has to remember the last live state in an atomic, and the config has to parse the new duration. The edge cases are these. The first tick always walks. Every tick walks while notifications are off. When notifications come back, the period counts from the last walk, not from when they came back. The test should step through exactly these transitions.